The single-connection download already keeps its sockets from being passed on to programs the launcher starts, and a test checks this. The multi-range fetcher sets up its curl handles separately and does not appear to get the same treatment, so its open connections could leak into child processes. Every download path should keep its connections away from started programs, and a test should prove that for the multi-range fetch as it already does for the single connection. The memory download test and the new one should share one way of inspecting sockets.

In this test file, SocketWatchSink::Write walks /proc/self/fd on each call. It skips anything that is not a socket, or whose AF_INET peer port is not the server's port, and counts what remains in `seen`. It also counts in `inheritable` those without FD_CLOEXEC. The port comes from parsing the text after the last colon in the URL. All of this is inline and needs the socket and fcntl headers here. The MultiFetch test needs exactly the same inspection, run from inside its range callback while connections are open. Copying it would give two versions that could drift apart.

I am moving the /proc walk into the shared test support header as a small function that returns both counts. The URL port parsing goes there too. The sink then adds each call's counts into its own totals, and the system headers leave this file. Behaviour stays the same. The check still runs mid-transfer, when the connection certainly exists. Matching on the peer port leaves out the server's accepted sockets, whose peer is the client's ephemeral port.

On the library side, HttpConnection and FetchRanges both repeat the same basic curl options. I am folding those into one shared setup routine, which probably also applies the close-on-exec socket handling so multi-fetch gets it too; that needs checking when I write it. The new MultiFetch test should check three things: the fetch completes, `seen` is above zero (so the check really looked at a live socket), and `inheritable` is zero.